The photo saver's rendition cache works against its own purpose when a collection is larger than the cache. Least recently used eviction means a fixed cycle over more photos than fit misses every time and rewrites an entry for every photo shown. Every read also rewrites the entry's timestamp. The result is steady disc writes and no saved decodes.

What is wanted:

- A full cache keeps what it holds and makes room only from entries that are truly stale.
- Reads leave the disc alone.
- Entries are checked fully before use.
- An unusable cache folder is reported with its reason.
- When run as root for a user's home, the cache makes its folders for that user and writes no entries there.

Today the cache evicts the oldest entries first. A lookup stamps the entry so that using it makes it the newest, and an entry stamped in the future is treated as the oldest. The tests pin this down: oldestEntriesGoFirst expects the second of three entries to go after the first is read, and entryFromTheFutureStillServesAndGoesFirst expects a future-stamped entry to be evicted. That is exactly the behaviour to drop. A saver walking five photos in a fixed order with room for three evicts the entry it will need next, so every read misses and every photo costs a write. I replace both tests with a cycle test and a stale-eviction test.

The cycle test runs three passes over five photos with room for three. The first pass hits nothing, and each later pass hits exactly three. The entries' stamps must be identical between passes, because reads write nothing, not even a time. There is one exception to pin down: an entry last stamped more than a day ago is stamped again when read. Otherwise a photo viewed daily would drift towards looking unused. I set one entry two days back, read everything, and require its stamp to be within a day of now.

The stale test fills a cache with room for two and then stores a third. If nothing is stale, the new entry is simply not kept, and both old entries stay. Otherwise the stale one goes and the new one is kept:

- an entry whose photo is removed or rewritten;
- an entry unused for longer than kUnusedAfterDays;
- an entry stamped ahead because the clock was set back.

A ".new-" file left by an abandoned write must also go once it is old. I make it two hours old, and the cache treats anything younger than an hour as possibly being written by another copy. In that case the first entry survives. Whatever happens, no abandoned file may remain afterwards.

The entry format is changing as well, so the damage tests follow it:

- The width now sits at offset 20, the inode at 48, and the path at 88.
- The version under test is no longer 1, so patching in 1 must miss.
- The sparse-file case computes the pixel area at three bytes per pixel for an RGB32 picture, not four.

I add two damages. One pixel byte changed must miss, so the entry needs a check over its pixels. A whole, well-formed entry made for another shown size, written under the key's name, must also miss.

The unusable-folder test now checks standard error. Each fault must produce exactly one line containing its reason: "(Not a directory)", "(it belongs to another user)", "(other users have access to it)", "(it is a symbolic link)" or "(Permission denied)". A limit too small for an entry must produce nothing. The old once-per-run report flag would silence every row after the first, so reporting has to happen once per refused cache instead. To test this I capture stderr by duplicating the descriptor around the work into a temporary file. That needs QTemporaryFile, cstdio and std::function.

The private-entries test gains a root row, which is skipped unless the test runs as root. A home owned by uid 65534 gets its cache folder and the parent the cache creates, both at mode 0700 and owned by that user, and no entry is written there. In the ordinary row I also check that the parent is 0700 and owned by the effective user. That matters because the cache makes missing parents itself.

The measurement side gains a per-pass figure of bytes written, decodes and cache reads, so the saving in writes can be seen outside the unit tests too.